A rich-text face's `backdrop` style is parsed but never drawn. Every character is painted on the render's own background, so a styled span such as `2x2 backdrop 0.0.255` shows no colour behind it. Characters with a backdrop should get that background in their cells. Characters without one should keep the face's usual background.

Today screen_write_rich passes a fixed starting PenState to write_cells. Its per-cell callback fills in the code point, foreground and attributes from each RichCell. It never touches the pen it is handed, so the background stays at render.background for the whole run. Once RichCell carries a background, with kColorDefault meaning "no backdrop", the callback has to set it. I'll make it write pen.background for every cell: the cell's colour when it has a backdrop, otherwise start.background. It will also set pen.background_set when there is a backdrop or the render already had a background set.

Resetting per cell matters. If I only assigned the colour when a backdrop is present, it would leak into the characters that follow it, since the pen persists across calls. Making start const keeps the fallback value stable. A test should render a four-cell span with a backdrop on the middle two and check that the outer cells keep the face colour while the middle cells turn blue and bold.